Status queries on a module server, such as whether it is running, its port and the thread, client and accepted-connection counts, share the lock that Start and Stop hold. A query made from inside a client request can therefore wait on a Stop that is itself waiting for that session to end. The counts also live inside the accept loop, so they exist only as long as the loop does. Queries should answer at once from any thread, whether the server is running, starting or stopping.

Today `AcceptLoop` keeps `threads_`, `clients_` and `accepted_` as its own atomics and exposes them through `threadCount()` and friends. `ModuleServer` reaches them through `running_`, which its single `mutable` mutex guards against Start, Stop and queries alike. Stop probably holds that mutex while it calls `stopSessions()`, which joins every session thread. A session that asks for status while handling a request then blocks on the mutex and is never joined. The counters also disappear when `Running` is destroyed. The loop's interface is muddled as well. The destructor's comment names a `stop()` that does not exist, and `stopSessions()` claims to wake the accept and wait for `run()` itself, which overlaps with `requestStop()`.

I move the counters into a separate struct of atomics that the server owns through its own pointer. The loop only takes a reference to it, so the counters outlive any one loop, and a query never has to touch `running_`. On the server side the mutex becomes a control lock that only one Start or Stop holds at a time. Queries read atomic snapshots (running flag, port, lock pointer, start time) instead of taking a shared lock, because queries must not wait on Stop. `logCounts` takes the accepted value as a parameter. The loop also keeps its own copy of the configuration name for logging.

I split the shutdown roles cleanly. `requestStop()` sets the flag and aborts the listening socket, the caller joins the accept thread, and only then does `stopSessions()` abort, join and destroy the sessions. The destructor does the same clean-up. A test should query status from inside a request while another thread stops the server and check that Stop finishes. It should also check that the counts stay readable after the stop and start again from a fresh loop.